Opening a quest file has no size limit today. A file with millions of empty lines, or one that is gigabytes large, is read in full. This can stall the editor or use up memory before anything reports a problem. Quest files are small by nature, so oversized ones should be refused at once. The refusal should come with a clear German error naming the file and the limits: at most 10,000 lines and 1 MB. The open document must stay exactly as it was. A file that sits right at both limits must still open normally.

As far as I can tell, `questfile::read` has no upper bound on what it accepts. It probably pulls the whole file into memory and splits it into lines before it parses anything. That is why a pathological file gets fully processed instead of rejected. I want a hard refusal with a single message: "Die Datei %1 ist zu groß für eine Quest-Datei (höchstens 10.000 Zeilen und 1 MB)."

The byte check has to happen before the contents are read. Otherwise a 3 GB file still gets loaded and the limit protects nothing. The line count can then be checked on the data that has been read. Both checks must run before the target document is touched, so the caller's document is left unchanged on refusal. The editor probably calls the same reader when a file is loaded through the dialog or dropped on it. Its tests should expect the same error text through a shared helper. Saving a text too long for a quest file needs its own refusal, before the save dialog appears.

The test should pin down the exact bounds. Exactly 10,000 lines reads and 10,001 is refused. Exactly 1,000,000 bytes reads and one byte more is refused. The 1.8-million-empty-lines case is also refused. The empty lines are bare LF characters among CRLF lines, so the line count must treat LF alone as a line end. The fixed part of the file is 13 lines: title, monster, six separators and five flags.

To reach exactly 1 MB, I resize the file so it gets a tail of zero bytes. The reader must accept those zero bytes as ending the last flag line, or the at-limit case would fail for the wrong reason. The 3 GB case uses a sparse file, so the test needs no real disk space. In every refused case the test compares the document against `somethingElse()`. In the accepted cases it checks that there is no error and that the title reads "Titel".